When the framebuffer view is shown inside a host window, a resize of the host that lands between reading its size and starting to watch it goes unreported. The view then keeps the wrong size. Any size change after the size is read should be noticed.

At present ShowInside reads the host's client size from X11 and reparents the window. It then shows the view and calls FitHost with that size. Only after all that does it create the HostWindowWatch and, if it is watching, hook up a QSocketNotifier on its descriptor. Any configure event the host gets between the size query and the watch's creation is lost. The view stays fitted to a stale size until some later change arrives, and one may never come.

The fix is to create hostWatch_ first, before ClientSize is called. Any change after the read is then queued on the watch's descriptor. The notifier is still created later, but the events are probably buffered on the connection, so it should pick them up when it starts. The early return when Watching() fails stays where it is, after FitHost, so the view is still shown and sized even without a watch. A test would resize the host between the query and the show and check that the view ends up at the new size. That race is hard to force, so a check by hand may be needed.